The exchange setup is repeated by hand across the tests and helper roles. The test file with ServingRun builds its own file mapping, command and finish events and mutex under fixed names. The guard tests map the guard region themselves. Each caller passes view, events and guard to ServeFrameRequest and RequestFrame one by one. This copy-paste drifts and makes the tests easy to get wrong when the handshake changes. I want every caller to create, use and close the exchange objects through one shared path. The plain, unguarded handshake should stay available to tests that play the codec against the contract's bare steps.

Right now ServingRun's constructor calls CreateFileMappingA with kExchangeMemoryName and maps a view. It then creates the manual-reset command event, unsignalled, and the finish event, signalled. Last comes the mutex. It starts the Serve thread only when all four exist. The destructor closes them in its own order, and Serve hands view_, command_ and finish_ to ServeFrameRequest on each loop. NoExchangeObjects opens the same four names to check nothing is left behind. The guard tests do much the same by hand for the guard mapping. The benchmark role creates the guard in a separate step after the objects.

I plan to have ServingRun hold a single objects_ bundle. It will call the shared CreateExchangeObjects with width, height, a frame count of 0 and the plain-only guarding. It starts the thread only when the result is kReady, and it closes everything with CloseExchangeObjects. Serve then passes the bundle to ServeFrameRequest instead of loose handles. I choose the shared creator over keeping the inline calls. The other callers already need the guarded variant and a name prefix, and one function is the only way to keep the create order, initial event states and cleanup consistent. ServingRun deliberately asks for no guard, because these tests exercise the codec against the contract's own steps. I note that in a comment. The count of 0 probably matters only when guarding is on, but I should check that CreateExchangeObjects ignores it in plain mode.

The name constants give way to ProductExchangeNames(), so NoExchangeObjects and the plug-in tests' probes must read memory, command, finish and mutex from it. The probes need to match whatever names the product prefix yields, or the leftover check passes for the wrong reason. Any file still including exchange_objects.h moves to scoped_exchange.h. I also need to check that CloseExchangeObjects tolerates a partly built bundle when setup fails. ServingRun's destructor now calls it unconditionally.

Tests should pin down a few things. ServingRun still serves demo frames and records requests as before. After destruction, NoExchangeObjects reports true, so all four names are gone. When setup is blocked, for example by a too-small region or a taken command name, no thread starts and nothing is left open. The guarded tests should keep showing that late replies are not taken.